Changing the item kind of selected books in the main grid can move their e-book files even when the database update fails. In that case the files end up in the folder for the new kind while the records keep the old kind. Files should move only when the records were actually updated, so the files on disk stay consistent with the database.

Today miChangeKindClick runs a single guarded block. That block collects ids and file source/target pairs from the selected rows, runs the UPDATE of itemkind_id, and refreshes books. Afterwards the code loops over the collected files and calls store::moveEbookFile for every pair whose paths differ, regardless of whether the guarded block succeeded. Only ShowRecordCount checks `moved`. So if the UPDATE throws, or even if collection throws partway, the files that were already gathered still move to the new kind's path while the records keep the old kind.

I'll split the work into two guarded steps, collecting first and then updating. The update runs only if collecting succeeded. I also pull the refresh out into its own guarded call. That way the grid refreshes whenever we got as far as attempting the update, and a refresh failure can't be mistaken for a failed update. If the update didn't succeed, I return before moving any files. A test should make the UPDATE fail and check that no file moves. It should also check that a successful update moves only the pairs whose paths differ.